Every client array streamed for a draw is currently compared byte for byte with a copy of the last upload to that buffer, and the upload is skipped when they match. That means a full compare on every draw, plus a full copy kept in memory whenever the bytes differ. The case this was meant for, the same text drawn again, now mostly goes through the batch path, so the check probably rarely saves anything. I want streamed arrays uploaded fresh on every draw, with no CPU-side copy. Along the way, the program-setup helper's name and a few comments should say plainly what they do.

Right now each attribute has a `Stream` holding a GL buffer and a `Held`, which is a vector of the bytes last sent. In `stream`, the code binds the buffer and calls `Held::same`. That is a size check followed by a `memcmp` over the whole range. Only when the bytes differ does it call `emscripten_glBufferData` with `GL_STREAM_DRAW` and then `Held::keep`, which copies the bytes into the vector. So every streamed draw pays for a compare, and every draw whose bytes change also pays for a copy. The vector grows to the largest array ever streamed for that attribute and stays that size.

Held's own comment names what it was for: a text's bytes, drawn again. The credits' texts, though, now go through the batch. Draws that differ only in their transform are gathered and flushed by `flushBatch` with the identity transform. What still reaches `stream` is mostly arrays that `drawAsTheyAre` draws as they come, and those probably change from frame to frame. The check then costs work on every draw and very seldom skips anything. There is also a mismatch with the `Stream` comment, which says each upload gives the buffer new storage. Skipping the upload leaves the old storage in place, so it works against the very thing that comment relies on.

An obvious alternative is to keep the skip but make it cheaper, for example by hashing instead of keeping a copy. That still leaves a pass over every byte on every draw, and it adds a collision risk for little gain. The texel slots are a different case. There, sending a texel after a draw ends the render pass and forces a copy of the whole picture, so their dedupe stays and their comment still says so. A buffer upload carries no such penalty. So I am dropping `Held` entirely: `Stream` keeps only its buffer name, and `stream` always calls `emscripten_glBufferData`.

The rest of `stream` stays as it is. The buffer is still generated lazily when its name is zero. The pointer comparison against `arraysVao.pointers[location]` still avoids resetting the attribute pointer, because new storage leaves a pointer naming the same buffer valid. A zero-length array should just upload zero bytes, as it would have before whenever the held copy differed. I need to grep the file for any other use of `Held` or of a stream's `held` member, for example in `unstream` or in teardown code, and remove those too.

I am also renaming `useWithTransform` to `useProgramWith`. The helper binds the program and then sets the transform uniform only if it changed, so the new name says that it uses a program. Its callers are `flushBatch`, `drawAsTheyAre` and `drawWideLines`, and all three need the new name. It is probably file-local, but I still need to confirm nothing outside this file calls it. The comment above the arrays path will say draws go either through a batch or as they come. I am rewrapping the texel-slot comment to the file's width and correcting it to say the grains' colours, not the box's colours, stay the same each frame, and that new texels replace the grains' texels from an earlier frame.

A test should check that drawing the same client array twice in a row issues one buffer upload per draw and still renders correctly. It should also check that changing the data between draws is reflected in the output. The attribute pointer should be set only once while size, type, normalization and stride stay the same. Batched text draws and wide lines should render unchanged after the rename.